RelayState currently keeps the sweep throttling for lost seats, stalled quick lobbies and presence as loose pairs of due and last-walked times, alongside raw room and presence maps. Each sweep repeats the same throttle check. The callers check that in slightly different ways, and tests have to reset every field by hand. I want this bookkeeping owned by the room and visitor tables, so each sweep's "is a walk due" logic lives in one place and cannot drift.

Today expire_disconnected returns early when now is before state.seats_due_at and less than kSweepWalkInterval has passed since state.seats_walked_at. The quick-lobby sweep uses the same pattern but compares with <= instead of <. That inconsistency is exactly what duplicating the check invites. Each sweep then records the walk time and afterwards stores the earliest next due time. I am moving this into a per-sweep throttle object held by the rooms table, lost_seats here. It exposes due(now) and walked(now, next_due). The sweep becomes one early-return line plus one record call, and the cost rationale lives with the throttle rather than in each caller. I still need to confirm which comparison the shared due() adopts, probably the strict one.

This file now includes the broadcast and membership headers instead of rooms.hpp, because remove_player and broadcast_room move there. Tests that reset all six fields need a single helper that makes every walk due. A test should pin down that a seat whose window has passed is removed no later than kSweepWalkInterval after it expires, and that calls in between skip the walk.